On some machines the first parallel slice work starts late because the OpenMP worker threads are only created then. Each newly created thread can wait milliseconds to get scheduled, especially on the processor its creator is busy on. That delay lands in the timed, parallel part of the run. The thread startup cost should be paid earlier, where it can overlap with the work that has to happen anyway.

Today run_driver reads the reference tile serially with load_tile_size(names.front()), and processors is computed from omp_get_max_threads() only later, just before job.threads is set. The OpenMP team is therefore first created when slice work begins. Later teams reuse those threads, so only the first team pays the startup cost. I want to open a parallel region of processors threads around the reference read. Thread 0 does the read while the others come up and go idle. I guard it with if (processors > 1) so a single-processor run executes the region as a team of one, without starting any other thread. That means processors has to be computed before this point, and the later definition goes away. A dedicated empty warm-up region would also work, but overlapping it with the read hides the cost instead of adding to it.

Exceptions cannot escape an OpenMP region. So I catch everything inside, store it in a std::exception_ptr, and rethrow after the region inside the existing try. That way report_failure and exit_failed behave exactly as before, including describe_error on std::exception. A test should check that an unreadable reference tile still reports the same failure message and exit code, with one thread and with many.